In the burst-detection code and its tests, the word "spec" names two unrelated things. In the test helpers, a `Spec` struct describes one synthetic burst to mix into generated noise: keying, start, length, offset, symbol rate, deviation, SNR and seed. In a command-line tool, "spec" is also the name for each `--records` entry such as `json:.bursts.jsonl:tarvix`. Searching for one turns up the other, and a reader can't tell from the name what a "spec" is. Each should get a name that says what it is. Behaviour, test data and the tool's messages should stay exactly the same.

The test helper header defines `TestBursts::Spec`, a plain struct that `addBurst` reads to write one keyed burst into a noise buffer. Several test files build these. The detection tests do it through a local `burst()` factory and a `noiseWith()` helper that takes a `QVector<Spec>`. The floor test, a recording fixture and the CLI test fill the fields by hand. Separately, the tool's `main` reads `parser.values("records")` into a `QStringList specs`, falls back to `json:.bursts.jsonl:tarvix`, and splits each entry on colons into a kind, a suffix and an optional name. Nothing is broken. The trouble is that one word covers both a signal description and a command-line listing, so the name says nothing about either.

For the struct I'd use `Shape`. What it holds is the form of a burst in time and frequency, not a general specification. `addBurst` only turns those fields into samples. For the tool's variable I'd use `listing`, because each `--records` value names a detector's record files by kind and suffix. These are renames only. I'm not changing the struct's fields, its `referenceBandwidth()` member, or how `addBurst` uses the seed (`shape.seed * 7919 + 17`). That way every generated recording stays sample-for-sample identical, and the existing tolerances in the tests still hold without any retuning.

I considered keeping `Spec` with a type alias, or renaming only the CLI side. An alias would leave both names in use, which is the confusion I'm trying to remove. Renaming only one side would still leave "spec" as a generic word in the tests. The type lives in a small test-only header, and every use of it is in test code. A full rename is cheap, so a compatibility shim isn't worth having.

Every user of the struct has to follow. In the detection test file that means the `using` declaration, `noiseWith`'s parameter and loop variable, and the `burst()` factory with its local. It also means the locals in `singleBurstsAreMeasured`, `simultaneousBurstsOnTwoFrequenciesAreTwo`, `gapsInsideAPacketDoNotSplitIt`, `aBurstAcrossTheJointsIsFoundOnce`, `burstsCutByTheEndsAreFlagged` and `everyFormatFindsTheSameBurst`. Some of those tests index into the vector, such as `shapes[k].start` and `shapes[k].length`, and read `shape.offsetHz`, `shape.snrDb` and `referenceBandwidth()` directly. Those all need the new variable name. The floor test's `piecesGiveWhatOnePassGives`, the random recording fixture and `TestCliBursts::initTestCase` need the same treatment, including the `for` over `{ook, fsk, cw}`. I should grep the whole tree for `TestBursts::Spec` and bare `Spec` afterwards, because any file I miss will just fail to compile.

On the CLI side the edge cases are behavioural, and they must stay put. If no `--records` is given, the default entry still has to be appended. The validation stays the same: fewer than two parts, an unknown kind, or an empty suffix all reject the entry. The failure message must still echo the user's original entry through `.arg(listing)`, and it must still return 2. The wording of the message itself doesn't change. The kind list stays `json`, `rtl433` and `truth`.

No new test is needed, since the change is purely about names. What has to hold is that every existing burst test compiles and passes with the same thresholds. Those include the edge tolerances, offset checks, cut flags and the peak dBFS comparison within 2.5 dB. If any of them moved, it would mean the rename changed the generated samples, which it must not. The CLI tests probably exercise `--records`, and they should keep passing with the same messages and exit codes.